The word the board falls back to when the station disappears or its tick stops is wrong. It is built only from a start's outputs plus the alarm, so it lifts prohibitions (such as clamp-forbid) that are held at that moment. In OK/NG pulse mode it can also show verdict lines that don't match an NG. The fallback should keep every prohibition currently held, forbid clamping, and raise the alarm. In pulse mode it should instead present an NG's verdict lines. Without this, a dead station could let the machine clamp or signal a pass.

Today lastWord takes only the parameters. It calls start(p), turns on output 3 for the alarm, and returns that set. It knows nothing about what the station is holding right now, so any output set during the cycle drops out of the fallback word. The fix is to pass in the held logical word. tickDone can supply it from m_io->logicalWord(). I use the logical word, not the physical one, so inversion and the mould-backup copy are still applied in one place when the word is written. The header signature changes to take heldNow.

Outside pulse mode, I OR heldNow with start(p).set, output 1 (clamping prohibited) and output 3. Outputs 1 and 2 mean something different in pulse mode: they are the OK/NG verdict lines. There I clear them from heldNow, OR in pulseVerdict(p, true), and keep the rest. I still expect output 3 to be on in that branch, and the test asserts it.

The test should loop over switch combinations and several held words. In normal mode it should check that every held bit survives and that outputs 1 and 3 are set. In pulse mode it should check that outputs 1 and 2 follow the NG rule for enable_ok_ng_pulse_mold.